When the start cannot read the diary's users, or cannot read the first user's page, the window is left on no user. The commands still open in that state, in the menus (closed ones too, since their shortcuts still fire) and on the tool bar, should do nothing for a user and should not switch to a page. The store should refuse any reading or change asked for no user's id, and report the refusal. Nothing should quietly act for a user that does not exist. The window should stay on its no-user page with the status bar showing.

The window already has a no-user state, entered through `showNoUser` with the users that could be listed and a message. Whether the delete-user submenu is enabled depends on whether that list is empty. Apart from that, I cannot be sure every enabled action respects the state. Some of them probably reach the store with `ShownDay::instance()->user()` still at -1. A new command added later could do the same without anyone noticing.

I do not want to disable actions one by one. I want the store to refuse by itself: a `refusesUser(user, change)` check that reports the refusal through `noteRefusal`. Today `noteRefusal` only reports failed changes, so it gains a `change` flag that defaults to true, and a refused read can then be reported as a read. Guarding at the store covers every path to it, including ones a per-action audit would miss. The window code that calls the store still needs checking, so that a refusal leaves the page where it is.

The test should enumerate rather than name actions, so that future commands fall under it. I start from the menu bar and tool bar actions and walk them by index, appending each submenu's actions as I reach them. That way nested and closed menus are covered, since their shortcuts work without opening them. I skip four kinds: disabled actions, actions that only open submenus, exit, and user-switch entries. I recognise a user-switch entry as an action with valid data whose parent is a `QMenu`. Those entries rightly lead to a user, as other tests show.

Some actions open dialogs, so I need to keep the run from blocking. A scripted prompter answers No throughout, the wizard is set to reject, and a 10 ms timer closes any active modal widget. After each trigger the test pins three things: the shown user is still -1, the status bar is visible, and the current stack page is still the one named "WStackPage". The failure message names the action's text. Two data rows cover the two ways into the state: users unread, with an empty list, and first page unread, with the real list. Each row also checks that the delete-user submenu is enabled exactly when users were read.